Creating a streaming voice pool costs one heap allocation per stream buffer per voice, and since each voice has two, the count is twice the number of voices. For large buffers every one of these costs its own memory mapping and unmapping, so building and tearing down a big pool is slow. The pool's stream buffers should come from a single allocation that lives as long as the pool.

At present each MDSVoice owns two `unique_ptr` arrays, int16 or float depending on `use16BitSamples`, and allocates them in its constructor. `createVoicesUnlocked` makes `count` voices, so a streaming pool makes twice that many separate allocations, and `deleteVoicesUnlocked` frees them one by one. I want the instrument to hold the pool's buffers in one array, either `streamStore16` or `streamStoreFloat` depending on `use16`, sized to the per-voice sample count times `count`. Each voice then gets a `void*` into its own slice and keeps raw pointers to its two buffers. A voice no longer owns its buffers, so the storage must outlive the voices. That is why `deleteVoicesUnlocked` resets the stores only after `voices.clear()`.

The per-voice size has to be computed identically by the pool and the voice. I will put it in a static `bufferSamples(frames)` that applies the same clamp of `frames` to at least one as the constructor. The new arrays are left uninitialised, just as the voice buffers already are, because `fill` clears a buffer before anything reads it. Every `.get()` call on the voice buffers becomes a plain pointer use. A test should check that streaming voices still play correctly after the pool is rebuilt, and that the two voices' buffers never overlap.